Today a sweep can only measure the board at one supply voltage, and that voltage has to be typed in by hand for the power column. Nothing can drive a programmable supply or SMU. I want the sweep to run a supply unit itself: power the board from it, step through a list of voltages (each voltage across every mode), optionally reset the board by switching the output off and on, and record the voltage the supply actually reads back. Characterising power across voltages would then be one unattended run instead of several hand-tuned ones.

Today the sweep keeps a plain list of mode indexes in `pending`. It walks them on the event loop: for each one it sets up the meter, resets the board, sends the command, settles, reads, waits for CoreMark where one comes, and records. A resumed run skips indexes that already have a row in the folder. Voltage is just a number from the settings. The sweep never sets it and never checks it.

To sweep voltages, the unit of work has to become a point, meaning a mode at a voltage. So I turn `pending` into a list of a small `Point` struct: an index plus an optional voltage. `prepare` then builds the list with voltage as the outer loop. That changes the output as seldom as possible, which matters for settling and for wear on a power reset. Resume has to match on both the mode and a rounded voltage key. Without a supply unit, a mode's row still counts as its point, and `count` becomes voltages times modes. I prefer this to a nested loop counter because `pending` already drives both resume and progress.

The supply talks asynchronously, like the meter. So the step chain gains steps that start the supply, apply the point's voltage, power-cycle as a reset, and read the voltage back. I keep three separate states. `volts` is what this point asks for. `appliedVolts` is what the output is on at now, so I only reapply when it changes. `vdd` is the readback, or the given voltage, and it feeds the power column. The `applied` and `switchedOff` answers both land in one handler, so `whenSupplied` holds the step that comes next. The meter start moves into `startMeter`, which runs after the supply reports ready, so the supply's identity can be recorded first. When the supply also serves as the meter, both share one link. Closing the instruments then needs a count, `instrumentsClosing`, so the sweep finishes only after both have closed. A `settingsInUse` accessor lets the caller report the settings as they were used.

Tests should pin down several things: the order of points, voltage-major; resume skipping only matching mode-and-voltage rows; no reapply when the voltage is unchanged; `vdd` taken from the readback; and a supply failure ending the run while keeping the finished points.